When an update claims old archive entries stored under another spelling, each claim renames a directory record and then looks up the next name. Today every rename throws away both name indexes, the exact one and the case-folded one, so the next lookup rebuilds them from all records. With thousands of entries the update spends its time rebuilding. Renames should keep both indexes current so that lookups after a rename need no rebuild. The first record carrying a name must still be the one that answers, and the rebuild counter should count folded-index builds as well.

Right now TZipDirArray::Put calls Invalidate() whenever the new record's name differs from the old one, and Renamed(i) does nothing but Invalidate(). Both indexes are lazy. IndexOfName rebuilds the exact set, and IndexOfUnclaimed rebuilds the folded multimap inline. In the claiming loop each step is one IndexOfUnclaimed lookup followed by one Put under the new spelling, so every step invalidates the indexes and the next lookup rebuilds them. That is a full pass over all records per claimed entry. IndexBuilds also misses the folded rebuilds, because that path does not increment indexBuilds_.

I want Renamed to update both indexes in place. The difficulty is in the exact index. Its keys are {index, hash}, and TNameEqual compares them by reading the live name from items_. Once a record is renamed, its stored key still carries the old hash, but the record no longer compares equal to the old name, so a name probe cannot find it. Renamed therefore needs the old name as a parameter, and I need a probe that matches by record number and hash: TRecordProbe, with the matching overloads in TNameHash and TNameEqual. Put already knows the old name, so it moves the name out before assigning the new item and delegates to Renamed. A Put that keeps the same name still assigns and returns, so a record replaced once per mask keeps its place.

After I erase the old key, the old name may still belong to later records, and the first of those must answer from now on. Finding it by scanning all records would bring back the cost I am removing. The folded index can find it cheaply: among the records whose names fold to the old key, take the lowest one whose exact name equals the old name, and index that record. When the folded index is not valid, I only drop the exact index; that is an honest fallback, not a rebuild on every step. I pull the shared search out of IndexOfUnclaimed into a FirstFolded template that takes a predicate. IndexOfUnclaimed passes "not marked", and Renamed passes "exact name equals the old name". Folded building moves into BuildFolded, which also counts toward IndexBuilds.

For the new name, I insert the record's own key. If a key for that name already exists with a higher record number, the renamed record becomes the first holder, so I replace the existing key. In the folded multimap I remove the entry for i under the old key's hash and add one under the new key's hash. I skip both steps when the folded keys are equal, which covers a rename that only changes case. A rename to the same name returns early. If a later record is renamed away from a name that an earlier record holds, the record probe finds nothing and the earlier holder is left alone. IndexRecord probably keeps the lowest number, but that still needs a look.

Every other caller of Renamed(i) has to pass the old name, so the whole project needs checking. The existing test already renames record 1 from "a/ONE.TXT" and needs the same update.

The test should mix renames done through Put with ones done in place through Renamed, over duplicated names that differ only in case. After each rename it should check which record answers first for each affected name: the old name's next record takes over, and an earlier holder keeps its name. Marking a record should move IndexOfUnclaimed on to the next match. The test should also claim 200 entries under another spelling through lookup and Put, and show that IndexBuilds does not change.